The shared test helper that builds a one-sheet workbook from row XML has a name that reads as if it returns a single sheet's spec. It actually returns a whole workbook spec with one sheet named "S". In the XLSX import tests it sits next to SheetSpec and WorkbookSpec, so the name misleads readers about what a call produces. We want the helper's name to say plainly that it yields a workbook. Every existing test should keep building exactly the same packages and checking exactly the same output, so the rename alters nothing that the tests cover.

The helpers header defines `one_sheet_spec(rows)`. Its comment is "A workbook of one sheet, \"S\", that holds the rows", and the body returns `WorkbookSpec({SheetSpec("S", sheet_data(rows))})`. The XLSX import tests use it constantly. They assign its result to `WorkbookSpec` variables such as `shared`, `rich`, `styled`, `fraction`, `titled`, `dated1904`, `book` and `sound`, and then set workbook-level fields like `shared`, `styles`, `extra` and `workbook_pr` on it. `workbook_of_rows` in the same header wraps it too.

The trouble is only the name. These tests also build `SheetSpec` values directly, for example in `two_sheets`, and there is a `sheet(...)` helper that yields a per-sheet feature input. Next to those, "one_sheet_spec" reads like "a spec for one sheet", which suggests a `SheetSpec`. Someone reading `shared.shared = ...` right after the call has to check the header to see that the value is a workbook. The name should say "book", not "spec". I'll call it `one_sheet_book`, which matches the header's own wording and `workbook_of`.

I'm not keeping the old name as an alias. An alias would leave two spellings for the same thing, and the confusing one would survive in new tests. This is test-only code, so a clean rename costs nothing outside the test tree. I'm also leaving the return type and the sheet name "S" alone. Tests such as the hyperlink ones refer to sheets by name, so changing "S" could break expectations elsewhere.

The rename has to reach every caller. In this file that means the `EachFeatureReachesTheFilters` fixtures and inline feature entries, `TheDateSystemIsWrittenWithTheSheet`, and `BadInputGivesOneLineOrAWarning`. It also covers the using-declaration near the top, which must name the new helper or the unqualified calls won't resolve. In the header, `workbook_of_rows` must call the new name too. Other test files probably include the same header and may call the helper, so I still need to grep the whole test tree before calling it done. A leftover call would simply fail to compile, which is an easy signal to catch.

One layout detail matters here. Several calls span lines, such as "cached formula results", "hidden rows" and "cells and rows out of order", and their continuation lines are aligned under the opening parenthesis. Both names are fourteen characters long, so the alignment stays correct without re-indenting. Formatter output should therefore stay stable, and the rename won't churn unrelated whitespace.

No new test is needed, because behaviour does not change. The existing tests already check the contract: each feature's expected walk output, the `SECTION_LAYOUT` line for both date systems, and the bad-input handling built from `sound` and its shared-strings variant. If they all compile against the new name and pass with the same expectations, that shows the helper still builds the same one-sheet workbook. What a reviewer should confirm is that no expectation string was touched along with the rename.